The picture decoders report failure only as true or false, with the result in an out-parameter. When the device runs out of video memory, the allocator throws, and that exception has to travel through the libpng and libjpeg decode paths. Callers cannot tell a damaged file from a full device without catching it. Reading a picture file prints its own reason to standard error instead of handing it back.

Decoding and file reading should return either the result or an error that says what went wrong. A full device and a damaged picture should come back as different kinds, so the engine can evict and retry only when that helps.

Today DecodePng and DecodeJpeg return a bool and fill a DecodedImage through a pointer. The TextureAllocator returns a bare unique_ptr that is meant to be null on failure. The header comment also says that whatever `allocate` throws, such as VideoMemoryExhausted, passes straight through the decoder. ReadWholeFile returns a bool too, and writes its reason, path included, to stderr. That leaves the caller three failure channels: a false, an exception, and a line of text. The only one that tells "retry after eviction" apart from "give up" is the exception. The decode bodies run under setjmp recovery points, and throwing out of code arranged around longjmp is fragile.

I want both decoders to return platform::Result<DecodedImage>, and the allocator to return platform::Result<std::unique_ptr<Texture>>. When the allocator fails, the decode body stores its error in the per-decode state next to the texture and returns false. A small helper can do this so that no Result object is still alive when libpng or libjpeg later jumps. The public function then returns that stored error unchanged, so OutOfMemory reaches the engine exactly as the allocator produced it. Every library failure becomes ErrorKind::Damaged. The "libpng error: ..." and "libjpeg error: ..." lines stay on stderr, because only the library can word them. The functions that call setjmp should keep to plain values. Building the Result, with its strings, belongs in their callers, not inside the recovering functions. ReadWholeFile returns Result<std::vector<std::uint8_t>>, and its reason carries the path instead of printing it.

Some edge cases need a decision. A texture that fails to Lock has no allocator error stored, so it probably reports as Damaged or something similar. I still need to check what kind fits best. An empty span given to DecodeJpeg must still fail cleanly with the libjpeg message. Oversized headers are still refused against kMaxPictureSide. The engine's AllocateTexture and its eviction loop probably have to move from catching an exception to inspecting the Result, and every caller of ReadWholeFile now has to print or pass on the reason itself.

The decoder tests need a small adapter that turns a Result into the old bool-plus-image shape, so the existing pixel checks can stay as they are. New tests should pin down three things. An allocator that fails with OutOfMemory should make DecodePng and DecodeJpeg fail with that same kind. Junk bytes should fail as Damaged and still print "libjpeg error: ". ReadWholeFile on a folder should fail with a reason that names the path.